The owner-drawn combo box, as used for the font picker, does not open the way it should under styles like Fusion. There it opens as a menu-like list of every entry, as tall as the screen allows and as wide as the longest name. It should open a list of a fixed number of entries, eight by default, that scrolls for the rest. The list should be as wide as the box unless a width is set. This keeps long lists usable and matches the expected look.

Today the constructor only sets the box non-editable, calls setMaxVisibleItems(8) and installs the delegate. Under Fusion and similar styles that limit has no effect, because the style answers SH_ComboBox_Popup with a non-zero value. That turns a non-editable box into a popup menu showing every entry, sized to the longest name. So the cause is the style hint, not the count. I intend to wrap the application's current style in a QProxyStyle that returns 0 for SH_ComboBox_Popup and defers everything else. Because the proxy gets a fresh copy made by QStyleFactory from QApplication::style()->name(), the box keeps the app's look otherwise. A widget does not take ownership of a style given with setStyle, so I parent the proxy to the box to have it freed with the box.

Width is the second part. QComboBox sizes the list itself, so I override showPopup, let the base open it, and then resize the list's window to a set width in pixels, or to the box's own width when none is set. If view()->window() is the box's own window, the list is not a separate popup and I leave it alone. The header gains DropDownCount/setDropDownCount over maxVisibleItems and a DropDownWidth clamped at zero. A test should check that with Fusion the opened list shows the set count and scrolls, and that its width equals the box's or the set width.